The room-loading tests are full of bare numbers: entity typus values such as 2007, 3000, 3100, 3101 and 4001, a hero typus reached through the Room class, and engine states written as 0 and 2. A reader has to know the engine's numbering by heart to tell which entity is spawned or whether a load is expected to succeed or fail. Other test files keep their own private copies of the same values, which can drift apart. The tests should name entity kinds and engine states with the project's shared symbolic names, while checking exactly the same behaviour.

The room-load tests build rooms through FillRoom and CreateEntity and then check the outcome through engine.state. Today every step uses a raw number. The marker class is written 2007. The base unit and enemy classes are 3000 and 3100, and the mutant is 3101. The plant scatter whose model name gets cleared is 4001. Success is checked as state 0 and failure as state 2. The hero is the only one spelled by name, through Room::heroTypus. A comment like "So does a plant scatter" next to `typus == 4001` is the only thing that says what 4001 means.

The sibling test files have the same problem in their own way. The entity tests and the unit tests each declare local constexpr copies such as markerTypus and mutantTypus. The unit tests also compare unitState against 2100 and 0. Those files are moving to shared names: TYPUS_MARKER, TYPUS_MUTANT, TYPUS_UNIT, TYPUS_HERO, UNIT_DYING, UNIT_IDLE, Engine::stateRunning and Engine::stateError. This file should use the same vocabulary so that one set of names is used across the tests. I could add local constants here as the other files used to, but that repeats the duplication they are dropping. I'll use the shared names directly.

I map each literal with care. 2007 becomes TYPUS_MARKER, 3000 and 3100 become TYPUS_UNIT and TYPUS_ENEMY, 3101 becomes TYPUS_MUTANT, and 4001 becomes TYPUS_GRASS. Room::heroTypus becomes TYPUS_HERO. Engine state 0 becomes Engine::stateRunning and 2 becomes Engine::stateError. That covers the LoadBytes reset and the reset before loading "odd". I still need to confirm in the header that each name carries the value the literal had. A wrong mapping here would quietly change what a test checks, for example a marker becoming some other class.

Some numbers deliberately stay raw. Typus 2010 is set by hand as the unknown class, and the expected error text says "unknown typus (2010)". It must not get a name, because the whole point is that no class owns it. CreateEntity(0) also stays as is, since zero means a free slot rather than a kind. Field and count values unrelated to typus or state stay as they are too.

In BaseUnitClassesReadTheUnitRecord the loop variable is declared as std::int16_t while it iterates a braced initializer list. If the new names are enumerators or ints, the braced list has to convert cleanly into int16_t. Constant values that fit are fine for narrowing, but I should compile and check for warnings. The assertions comparing engine.state to Engine::stateRunning need the state's type and the constant's type to be comparable under gtest's EXPECT_EQ. They also have to be printable if an assertion fails.

No new behaviour needs testing. The existing tests should pass unchanged once the literals are replaced, and that is the proof that each name maps to the old number. The loops that assert stateError at every 97-byte cut and the entity-overflow case keep exercising the same paths. If any test flips, that points straight at a mismapped constant rather than a loader change.